The "Loop Test" button in the power management monitor is always disabled. Its tool tip says the loop test is not available in this version yet. Users need to run the analogue output loop test from this window. It should be enabled when the device allows it, and it should ask for confirmation before sending test values.

Today CPMDialog::BuildButtons creates loopTest_ disabled, with the tool tip kTextPmLoopTestLater, and connects no handler to it. The meter monitor carries a matching placeholder string, kTextMonitorLoopTestLater, for the same disabled button. I am wiring the PM button to a new OpenLoopTest slot. That slot shows the kMsgLoopTestWarning question first, because the test values reach the plant's control system as if they were measured. It then runs the loop test dialog paused through RunPaused. The enabled state comes from update.loopTestEnabled in ReadDone, and a status line shows update.loopTestText.

With that, the "not available yet" strings have no use. I drop both entries from the English string table and both IDs from the header, 30180 and 30801. Before that I check that nothing else, probably the meter monitor window, still refers to kTextMonitorLoopTestLater. The PmWindow test that asserted the disabled state and the old tool tip has to go. A replacement test should pin down that the button follows loopTestEnabled and that declining the warning opens nothing.